Choosing a song in the list (click, double-click, "播放", the desktop's next and previous) or letting the player go on from the list currently waits for the song's link inside the handler. Other handlers run inside that wait, so handlers nest, and a stale one has to notice that it was overtaken. Handlers should return at once and act when the link arrives. A newer choice should abandon an older one that is still waiting, so the boxes never show one song beside another song's link. Link failures should still reach the status bar. Closing the window should drop every lookup still in flight.

Today the window hands `SongHandlers` a reference to its own `m_playIndex` and registers `ListPlayer` as a listener through `setListener`. Every song handler but the full-screen double-click runs through `runHandler`, which runs the handler with `failureOf`. If a failure is caught and the window is not yet unloaded, it writes "获取歌曲链接失败：%1" to status panel 1. That works only because the handler blocks until the link resolves or throws. Inside that block other handlers run, and a counter of user choices has to detect overtaken handlers after the fact. The root cause is the synchronous wait. Patching more staleness checks onto it would keep the nesting, so I am turning the handlers into asynchronous ones.

`SongHandlers` becomes a QObject. It starts a link lookup, returns, and writes when the lookup's resolved or failed signal arrives. A newer choice aborts what the older one still waits for. The listener interface turns into signals. `ListPlayer` is built from `*m_songs`, so it probably connects to those signals itself now; that still needs a look, because the window no longer calls `setListener`. A failed lookup cannot throw back through `runHandler` any more, so the handlers emit `linkFailed`. I route it and the remaining synchronous failures through one `reportLinkFailure`, which keeps the status text in one place. The play index moves into `SongHandlers` because that object now decides when playback goes on. The window forwards `playIndex()`, and `Form_Load` sets it to 1 through the handlers. I also expose whether a user choice is still pending, so callers and tests can see that a lookup is outstanding. The full-screen double-click has nothing to do with links, so the window calls `setFullScreen(true)` directly and keeps its try/catch.

The edge case is unload. The old `runHandler` rechecked `m_unloaded` after the handler, because the window could be unloaded while the handler waited. Handlers now return at once, so that recheck is gone. Late results are the risk instead. `Form_Unload` must call `abortAll()` right after cancelling the skip and before opening the exit page, so no resolved or failed lookup writes to the boxes or the status bar afterwards. `Form_Load` still runs before any choice, so setting the index there is enough.

Tests should pin down these behaviours. A second click while the first lookup is pending must leave only the second song's boxes and link. `songChoicePending` should be true while a lookup waits and false once it ends. A failed lookup must put the failure text in panel 1. After unload, a late lookup result must change nothing. `playIndex()` must read 1 after `Form_Load` and follow the list as playback goes on.